The source-rectangle type that the video-window geometry helpers return and take is named SourceRect, without the T prefix that the project's other class types carry (TRect, TDSVideoWindowEx2, TFilterClientOperation). Neighbouring wrapper types such as BasicVideo, Filter, Pin and MixerPinConfig break the convention in the same way. The types should follow the project's naming convention so the code reads consistently and the names do not collide with plain-named identifiers. Behaviour must not change.

Today ZoomSourceRect returns a SourceRect. It cuts the given percentage off the width and centres the result, keeping the proportions. CropSourceRect takes a SourceRect, returns it unchanged when any size, aspect or destination input is non-positive, and otherwise trims it to the destination's proportions while allowing for the pixel aspect. That is the reason for the local crop copy inside it. The arithmetic is fine. The problem is only the type name, which stands out against TRect and the rest of the T-prefixed types. So I am renaming rather than wrapping. A typedef alias kept alongside the old name would leave two spellings in circulation, which is what I want to get rid of.

In this file the rename touches the two signatures and the local variable. I re-indent the continuation line of CropSourceRect's parameters because the return type is one character longer. The header declarations have to match. So do the callers in the video window, which also move to TBasicVideo, TFilter, TPin and TMixerPinConfig, and the renderer and geometry tests, where the frame type becomes TDecodedFrame. I still need to check every other use across the project. The existing zoom and crop test cases, 640 × 480 at 10 giving 576 × 432 at (32, 24), and the crop expectations, should pass unchanged under the new names. That shows behaviour has not moved.